A GUI report on a board leaves no record in the results store, even though the command-line report stores one per serial. Operators also have to reopen the report dialog for every board. A report with a serial should store its record the way the CLI does, and the dialog should stay open across boards, showing each board's history after its report.

Today open_report_dialog runs the ReportDialog once. If the dialog is accepted, it passes the request to run_report, which returns nothing. The status line gives the verdict and the file locations. Nothing is stored per board, and the dialog closes after a single report. I want run_report to return its WindowReport so the dialog can use the outcome. The dialog gets a runner that calls run_report and turns the result into a board history. It then stays in exec() until the operator closes it.

Storing the record belongs in the shared report-with-progress path, through a results helper that the CLI can also use. That keeps the two front ends storing records the same way. A stopped report still returns its WindowReport after end_on_signal, and since the serial path runs inside run_report_with_progress regardless of stopping, its record is probably still stored, as incomplete. The header needs the report-progress include for WindowReport. Tests should pin down three things: the returned report carries the record id or the record error, a spooled record is described as kept until sync, and the history reflects the serial.